Preferences currently owns theme application: it holds an appearance object and calls it on every theme assignment. A settings object should only load, store and announce settings. Whatever acts on a setting, such as the window theme, should react to the change notification. That keeps Preferences simpler to construct and test, and lets each consumer decide how it follows a setting.

Right now the Preferences constructor takes an optional Appearance pointer and keeps it in m_appearance. Inside the templated assign, when T is Theme, it calls applyTheme() after the store write and before emitting the changed signal. So the appearance is told on every theme assignment, even when the value does not change. The result is that Preferences depends on an abstract Appearance base, and its tests need a recording fake that checks what was in the file at apply time. I want to drop the pointer, the member, applyTheme() and the include, so the constructor takes only the store and a parent.

The app still has to apply the theme before any window is drawn. The tray application will call a small follower that applies the current theme once to the FusionAppearance and then reacts to themeChanged; live speed gets a similar follower for the model. With that, Appearance no longer needs to be an interface: FusionAppearance stops deriving from it, and the base and its source file go away. One behaviour changes: repeated identical assignments no longer re-apply, which is fine because the follower is driven by the signal. The test should still pin that the signal fires once per real change and only after the value is written.